The Qt dialog layer has no tests pinning several behaviours users and the program depend on. In the single-selection lists, Ctrl-click or Ctrl-Space on the chosen entry may clear the selection, which the classic platform never allows. Input-method text should behave exactly like typed text. That means one change event per commit, the same byte conversion, the same digit filtering, and nothing read-only being writable that way. A flush should repaint only the controls that really changed, and a message box must open over what the program has already set. These rules should be guaranteed and protected against regressions.

The layer test file already drives dialogs through real events: clicks, typing, and the random-input stress test. It checks that the callback log and the dialog's get functions agree with the widgets. What it lacks is coverage of four paths that do not go through plain key presses. Those are modifier clicks in a list, input-method events, read-only displays, and the painting done by a flush. I want each rule stated as a test against what the user and the program actually see.

For the list, the likely trap is Qt's own single selection, where Ctrl-click on the selected row probably deselects it. In the classic platform a click with any modifier, or a key, only chooses an entry, and choosing the same one again still counts. So after a plain click on row 2, every modifier combination I try must leave index 3 selected. Each click must also log exactly one EVENT_SELCHANGE, and Ctrl-Space or Space must not clear it. Ctrl-click on another row must still move the choice there. The program keeps the right to clear the selection: setting 0 on IDC_PARAM_LIST must empty the selection model.

Input methods bypass keyPressEvent, so I send a real QInputMethodEvent through QApplication::sendEvent rather than calling the line edit's insert. That way the test goes through the same route a system IME uses. One commit must produce one EVENT_CHANGE. A character with no byte in the dialog's code page (s-comma) must become '?', and the euro must become 0x80, as for typed text. A preedit with an empty commit is still composing, so it must log nothing and leave the value alone. The exponent edits keep their digit-only rule, so committing "1x0-1" has to leave "101", again with one change event.

For read-only displays, I walk the IDD_MAIN layout table through layouts::FindLayout. I pick every control whose style has READ_ONLY, rather than hard-coding ids, so controls added later are covered automatically. I repeat this for each float format after typing a value, because the displays carry different text per format. I commit hostile strings, such as NULs, question marks and diacritics, with and without a preedit. The widget text must be unchanged and DIALOG_GET_TEXT must give back the same trimmed text. Requiring at least 10 such controls guards against the loop silently testing nothing.

For flushing, I count QEvent::Paint per widget with an event filter installed on the window and all its children. An item view paints its viewport, so each count also sums a widget's children. A flush must paint the changed control inside the call and leave distant controls alone. Inside a callback, a text set away and back, an enablement toggled off and on, and a caption rewritten to its current value must cost no paint. A get must still return the value set in between. The message-box hook is probably a plain function pointer, hence a file-level record_for_box pointer and statics instead of captures. At the box, the data-type edit must already show "shown" and the list must be disabled. After the callback returns, the list must be enabled again.

The tests need includes for QInputMethodEvent, the internal dialog header for DialogControl and Trimmed, and the layout table. If any behaviour is missing in the layer itself, the dialog implementation needs matching work, which I still have to check.